Unregistering a class from one module deletes its ProgID even when another server has since registered the same class. That leaves the new owner's class without its ProgID. Unregistering should leave everything alone when the class now belongs to a different file, and still clean up fully when it is ours.

Right now `unregisterClass` deletes the ProgID key first, whenever it names this CLSID. Only after that does it open the class key and compare the InprocServer32 path with `modulePath` through `sameFile`. So the ownership check protects only the class key and the AppID, not the ProgID. If module B re-registered the class after module A, unregistering A drops B's ProgID. I'll move the server check to the top of the transaction so that a foreign server stops everything. An empty server still counts as ours, so a half-written registration still gets removed.

I also drop the early return when the class key can't be opened. The server read then comes back empty, and a stale ProgID that still points at this CLSID is still removed. I still need to confirm that `deleteKey` on a missing class key is harmless. The header comment needs rewording to match. A test should register the class from A, then from B, then unregister A, and check that the ProgID, the class key and the AppID all survive. Unregistering B afterwards should remove all three.